The equities sidebar rows don't fit their contents. The cell now shows symbol, price and change beside a thumbnail chart, with the company name on a line of its own below. The fixed row height clips that third line, especially with larger fonts. Selected rows also keep their normal text colours, so text is hard to read against the selection highlight. Rows should grow to show every line in the current font, and a selected row's texts should switch to highlighted-text colours whenever the selection, the focus or the row contents change. Closing the window must not crash.

Today SourceTableView sets its vertical header's default section size to the fixed kRowHeight. With the cell's new three-line layout that height can be too small, and it depends on the font. So I want the row height to be the larger of kRowHeight and the cell's own preferred height for the table's font(). Computing it from the cell's static preferredHeight keeps the sizing in one place, next to the layout it describes, so I don't have to guess a number here. Keeping kRowHeight as a floor means small fonts don't shrink rows below what they are now.

For the highlight colours, the cell already has setBackgroundStyle, and updateCellBackgroundStyles walks both tables and sets each cell's style from focus and selection. It apparently isn't reached everywhere it should be. I'll call it from SourceTableView::selectionChanged after the controller is told, and at the end of the lambda that repopulates a table's index widgets, so newly built cells start in the right style. The second call can happen while the controller is still constructing the other table, or before a model is set. So updateCellBackgroundStyles must skip a table that is null or has no model yet.

Focus is the risky part. The tables report focus changes back to the controller, and updateCellBackgroundStyles is probably among what they trigger. When the window closes, the last focus-out could arrive from QWidget's destructor after the controller's own members are gone. In the controller's destructor I'll clear focus from either table that still has it, while the controller is alive. Tests should pin down that the row height is at least the cell's preferred height for the font, that selecting a row flips its style to emphasized and deselecting flips it back, and that destroying the controller with a focused table doesn't crash.